The core model opens the folder chooser itself. To do that it has to find a parent window and pull in widget code, so a non-visual model is doing UI work and its tests need real windows. Showing the chooser should belong to the native window's content instead. Browse… and the menu's choose-folder command should behave as they do today: window-modal, never blocking, starting at the current location, and accepting folders whose names are not UTF-8.

Right now the browse button in NativeContent calls CoreModel::browse(). That method finds a chooser parent through QApplication::activeWindow or the top-level widgets, builds a FolderChooser at folderPathFromLocation(location_), and on acceptance calls chooseFolder with the chosen bytes turned into a URL. This ties the model to QWidget. I am moving the chooser into the view. NativeContent gets a public browse slot, which the button and the menu's chooseFolderRequested both call. It returns early when the model is null or busy. Otherwise it asks folderBar_->openChooser for the absolute folder, or an empty path when the location is empty. FolderBar emits folderChosen and I forward that to model_->chooseFolder. I keep the busy check inside chooseFolder too, because the model can become busy while the dialog is open.

The path helper is still needed by CoreModel::scan, so it moves into LocalPath as absoluteFolder and both places share it. The browse test moves from the model to NativeContent. It should check the title, the Directory mode, the "Choose" label, window modality and the starting folder. It should also check that accepting a folder remembers it without scanning, and that a name that is not UTF-8 is still accepted by its bytes.